Zooming far into the canvas on screen makes rendering the card very expensive, and it can fail outright. Today the card's content is rasterised into an offscreen image the size of the whole card in device pixels, even though most of that area lies off-screen. Rendering should cost only what is actually visible, so deep zoom stays responsive and memory-bounded.

Right now paintCard maps the card rect through p.deviceTransform() and uses toAlignedRect() of that as the layer size. It allocates an ARGB32 premultiplied QImage of that size, paints into it, cuts the rounded corners anti-aliased, then blits it back via save/resetTransform/drawImage/restore. At high zoom that rect becomes huge. The allocation either eats memory or comes back null, and in that case the card simply isn't drawn. The annotation layer already clamps its shadow images to a device-bounds helper, and I'm moving that into a shared helper, reachableDeviceRect, so the card can intersect its bounds with what the painter can actually reach.

Intersecting is better than capping the size and scaling, which is what the background now does. The card's corners and contents need crisp 1:1 pixels. If the intersection is empty, paintCard returns early. Since the layer now starts at the clipped top-left, its origin must still match the device mapping. I'm replacing the hand-written resetTransform blit with the shared drawImage-in-device-pixels helper, drawDeviceImage. A plain resetTransform probably drops a child widget's offset or the pixel ratio, which that helper is meant to cancel exactly. A test should render a zoomed card whose bounds far exceed the device and check that it paints and matches the unclipped result in the visible area.